When the pool is installed wrongly, the error page shows only a generic internal error and a number. Typical mistakes are a folder the web server cannot write, an "apache" path served off port 80/443, or a malformed script address. Installers need to see what to change, both on the page and in the server's log.

Today a RunFailure carries only a number and a description, and Fail builds the description from FailureDescription. So a setup problem is reported like any internal bug. The installer gets "Error Number = …" with no hint, and the entry goes to the pool's error.log, which fails silently when that folder is the unwritable thing. I give RunFailure an optional advice string, defaulting to empty so existing throws stay valid. I add a FailWithAdvice beside Fail rather than a free-form message, so the number and description stay the standard ones.

RequestEntry has to pass the advice through ReportFailure into the run's state. The error page prints it, the advice always goes to standard error, and the entry goes there too when error.log cannot be written. The advice holds installation values, so they need escaping. Tests should pin that an empty advice leaves the page unchanged and that the advice line appears when it is set.